When a cut within the same workbook builds its CutMove record, the nine values are passed purely by position. Several are ints of the same kind (ids, rows, columns, offsets), so a swap would compile silently and corrupt formula rewriting. The construction should name each field so mistakes are visible and the code reads clearly.

Right now CutWith fills qm::xls::engine::CutMove with a positional brace list: the source sheet index, destination and source ids, the source rectangle's four corners, and the row and column offsets from the source to where the cells landed. Nearly all of these are plain ints. Nothing but the order ties each value to its field, so sourceId and destinationId, or Row2 and Column1, could trade places without any complaint from the compiler. The formulas pointing at the cut cells would then be rewritten against the wrong sheet or range.

I'll switch to designated initializers (.SourcePosition, .DestinationId, .SourceId, .Row1, .Column1, .Row2, .Column2, .Dr, .Dc) and keep the same values. Designators must follow the declaration order of the struct's members, so I still need to check CutMove's member order against this list, and check that the build uses a language mode that accepts them. Behaviour should stay the same, so the existing cut-and-move formula tests are enough to confirm nothing moved.